Opening a bitmap from disk reads the entire file into memory before anything is checked, up to a fixed cap. A file whose headers describe a small picture but which carries a lot of trailing data costs as much memory as its length. A small RLE file can also declare an enormous picture, because its codes can skip pixels. Loading should use memory in proportion to the picture, not the file. RLE pictures that claim far more pixels than their data could plausibly describe should be refused. Reading a bitmap's header information from a path should not require reading the whole file.

Today `LoadBitmapFile` calls `ReadPictureFileBytes`. That function opens an `ifstream`, seeks to the end for the length, refuses anything over `1 << 30` bytes, and reads the whole thing into a vector before `DecodeBitmap` looks at it. `ParseHeaders` takes that span and uses its size both for bounds on header reads and as the file size, for example when checking the declared length at offset 2, `pixelOffset` and `sizeImage`. So there is no way to parse from a prefix of the file, and every load pays for the full file.

I want to read in two steps: first a fixed prefix that is large enough for the headers, masks and the first 256 colour table entries (64 KiB covers that easily), then only as far as the pixels can reach. For that, `ParseHeaders` needs two sizes. One is `avail`, the bytes actually in hand, which guards every read of header, mask and palette bytes. The other is `fileSize`, which keeps the checks about the file as a whole. The palette loop currently relies on later checks against the file. With a truncated prefix it needs its own check against `avail` before it indexes into `d`. The span-based entry points just pass `file.size()` for both, so their behaviour stays as it is.

For the second read I need a bound on the pixel data the decoders can consume. For uncompressed rows that is the 32-bit-aligned stride times the height. For RLE I take the longest sensible encoding: one pixel per code, three bytes each (five for RLE24), plus an end-of-line per row and some slack. The read end is the smaller of the file size and `pixelOffset` plus that bound. I then slice the span to that end so the decoders never see bytes past it. If the file is smaller than the prefix, the first read already holds everything and no second read happens. I could instead have the decoders pull bytes lazily from the file, but both decoders already work on a span. Bounding the span keeps them unchanged, and I factor their dispatch into `DecodeParsed` so `DecodeBitmap` and the file path share it.

That bound alone does not help RLE, because a tiny file can declare huge dimensions and the raster is sized from them. So `ParseHeaders` refuses an RLE picture whose width times height exceeds a fixed allowance of 1 << 20 pixels plus 256 pixels per byte of data after `pixelOffset`. That is twice what runs of 255 give, so no honest encoder should hit it. The allowance keeps small pictures with almost no data, such as all-skip images, acceptable.

The opening logic moves to the project's `RegularFile` and a shared size limit, `kMaxPictureFileBytes`, used by `ReadPictureFileBytes`, a new path-based header reader, and `LoadBitmapFile`. The JPEG, icon and native document readers are getting similar treatment, probably each with its own limits; I only need this file consistent with the shared helpers. One thing I still need to look at is whether `Width` and `Height` can reach `PixelDataBound` negative, for top-down rows. The cast to unsigned would then produce a huge bound, which the minimum with the file size caps, but the sum with `pixelOffset` should not wrap.

Tests should pin several behaviours. A bitmap with a large tail of junk must decode identically from a path and from bytes. Header-only reading from a path must give the same `BitmapInfo` as from bytes. A header whose palette runs past the available prefix must be rejected rather than read out of bounds. An RLE file declaring dimensions beyond the allowance with only a few bytes of data must be refused, while one just inside it must be accepted. Exact-size uncompressed files, and files smaller than the prefix, must still load.